Today the stop check reads like a harmless query, but it quietly records that the stop ended some work, and it does so from a const method. Code that only wants to see whether a stop was requested cannot ask without that record. Separate looking at the stop from ending work on it, so each caller's intent is plain.

Today `Stop::check()` is const. When a signal is set, it still stores true into `ended_work_` and returns "interrupted by signal {}". The free `check_stop(const Stop*)`, `sleep_unless_stopped` and `InstallContext::check_stop()` all route through it. So every caller marks work as ended, even one that only wants a look. I am splitting it in two. A const `look()` returns the error without touching state. A non-const `end_work_if_requested()` calls `look()` and records the ended work on failure. The free function becomes `end_work_if_stopped(Stop*)`, and it drops const so the mutation shows in the signature. Making `ended_work_` mutable under the old name would only keep the side effect hidden.

Every caller needs the new name: the copy loops, unpack, run_command, the udev waits, the stale-process loop, reprovision, the btrfs layout check in prepare_artifacts, and the context wrapper. Anything that passes a `const Stop*` still needs a look. In this test, `TheStopWakesWhatWaitsForIt` calls the renamed function on a local non-const Stop and on nullptr. Both succeed before the stop. After signal 15, the call returns exactly "interrupted by signal 15", the same as the interrupted sleep.